The instrument window forgets everything when the program closes: the resettable total starts again from zero, and readings are not kept anywhere beyond the trend and the log. The sensor's pulses-per-liter factor is fixed and cannot be set. Readings should be stored across runs, and a saved total should come back at start. The calibration factor should be configurable, including through a calibration run, because each installed sensor differs.

Today frmmain hands Module1 a single sample listener, the TrendRecorder, so each accepted cycle reaches only the trend. The module also never receives a pulses-per-liter value from outside. I want three consumers of each sample: a recorder that writes to a readings store (with retention in days from settings), the trend, and a calibration run. Rather than give Module1 a list, I register them on a fanout object and pass that as the one listener. The store goes first so a reading is kept before the trend reacts. The store and the settings file are optional pointers in Services; with no store the readings are simply not kept.

The constructor gains a Settings argument, defaulted so existing callers still build. It applies the sensor factor and the retention days, then restores the kept total before the timers start. A test should show that a stored total appears at start, and that each new reading lands in the store, the meter and the trend.